The framework's combo box wrapper takes its strings only as wide (UTF-16) text. Its adding, inserting, finding and selecting calls all do this. The rest of the framework is moving to the host character type. That type is narrow, code page 1252 text in 8-bit host builds and wide text otherwise. Until the combo box follows, callers in an 8-bit build cannot pass their ordinary strings to it, and the class will not fit with the window, message box and data exchange code. The combo box should accept host text and show the same characters the caller meant, in either build.

Today CComboBox has five text-taking members: AddString, InsertString, FindString, FindStringExact and SelectString. Each takes a const WCHAR* and casts it straight into the LPARAM of a CB_ message through SendMessage. CWnd::SendMessage goes to SendMessageW, so the control always reads wide characters. That is fine while WCHAR is the only text type. Once callers hold host_char strings, though, an 8-bit build would have no valid overload. A blind cast would hand narrow bytes to a control expecting UTF-16.

The sibling code already shows the pattern I should follow. CWnd::SetWindowText, SetDlgItemText and MessageBox now take host_char and wrap the argument in win::Wide_Text. DDX_CBString sends CB_SELECTSTRING with a Wide_Text converted to const char16_t*. I'll do the same here. Five copies of the conversion and cast would be noise, so I'll put it in one private const helper, send_text, that takes the message, the WPARAM and the host text, and returns the result as int. It must be const because FindString and FindStringExact are const, and SendMessage is const on CWnd. The Wide_Text temporary lives until SendMessage returns, which is all the control needs. For these messages the control copies or compares the string synchronously. I could instead have switched to SendMessageA in narrow builds. But then the text would go through the system ANSI code page rather than the fixed 1252 mapping the conversion unit uses, and this would split the behaviour from CWnd and the data exchange code.

Edge cases: Wide_Text records a null pointer separately, and I'll trust its conversion to yield a null pointer for null input rather than an empty string. That would keep the old behaviour for callers passing nullptr. I should confirm that in the header before relying on it. In wide builds the conversion is a copy, so behaviour there is unchanged apart from an allocation. Item data, selection, deletion and height calls carry no text and stay as they are. The header now needs the host text conversion include. Any caller still passing WCHAR literals to these members in an 8-bit build will stop compiling. Those call sites probably need HT() wrapping and still need a look.

A test should pin down that, in an 8-bit build, adding a string with a code page 1252 character above 0x7F puts the matching UTF-16 code point in the control. Reading it back through window text should round-trip to the same host string. FindStringExact and SelectString should locate that item by the same host text, and return CB_ERR for a missing one. InsertString should honour the index passed in WPARAM.